The advanced form options are getting a choice of where a submitted form goes: FormMail, the mail script, or a form service, made with radio buttons. Tests need to click those radio buttons the way a user does. The shared test click helper aims at a check box's square but sends any other control's click to its middle, which is not how a user picks a radio button.

Today the test fixture's static Click helper treats check boxes specially. For a QCheckBox it clicks at x=6, half-way down, so the click lands on the box's square. For everything else it clicks the centre of the widget. A radio button is indicator plus label just like a check box. The forms panel tests now pick the form service choice with MainWindowTest::Click on optFormService and optFormMail. Those need the click to land on the circle, so the test stays honest about what a user hits and does not count on the label area taking clicks.

The simplest fix is to widen the check-box condition so it also takes QRadioButton, and to include the header. I could test for QAbstractButton or add a separate branch. But that would also catch push buttons, which should still be clicked in the middle. Listing the two types together states the intent plainly. The helper's comment needs to mention the circle. Existing check box tests should behave the same. The new radio tests then confirm that clicking optFormService enables the address field.